The envelope read-out gives three lines, one each for shear (V), moment (M) and deflection (D). Each line shows the maximum and minimum with the spans loaded for each. At present every line is built on its own, so values of different widths push "Spans loaded" and "min" to different columns on each line. The three lines are hard to compare at a glance. They should read as a table. Values should be right-aligned, and the first "Spans loaded", the "min" and the second "Spans loaded" should each start in the same column on all three lines.

Today `envelope_readout_lines` formats each quantity and hands it to `envelope_line`. That function joins the letter, "max", the value, its spans text, "min", the low value and its spans text with fixed runs of blanks. Nothing ties the widths of one line to the others. A shorter shear value such as -6.0 beside a longer moment value such as 180.00 therefore shifts the rest of that line, and the columns drift.

To align the lines I need every formatted text before any line is built. I'll collect each row's texts first: the letter, the high value, its spans text, the low value and its spans text. A small lambda fills them from the pattern, a scale factor (1 for V and M, the deflection display factor for D) and the two extremes. Then I take the widest high value, the widest high-spans text and the widest low value across the three rows. High and low values get padded on the left so the numbers right-align. The high-spans text gets padded on the right so "min" lands in one column. The final low-spans text is the end of the line and needs no padding. Doing this inside the function keeps the header's contract of three strings, and callers don't change. The header comment should say the lines are padded into a table.

I'm keeping it string-based rather than pushing alignment into the panel, for two reasons. The panel probably just shows the joined text. The plain unit tests compare strings, so alignment by column position is easy to check there. Padding uses byte counts from `size()`. The texts are probably ASCII digits, signs and "Spans loaded: …", so this should hold. The padding helpers must not underflow when a text is already at full width, so they pad only when the width exceeds the size.

Existing tests compare exact strings with fixed spacing, and padding will break them. In the unit test I'll compare after collapsing runs of blanks. I'll also add a check that "Spans loaded", "min" and the last "Spans loaded" sit at the same offsets on all three lines. The point-of-interest shear line is a good addition here, because its "none" versus "1, 2" and its value widths differ from M. The Qt view test reads the panel text. Its helper should simplify each line before comparing, and its expected strings become single-spaced.

The view test also checks that the panel's width covers its size hint. Padded lines may be wider, so that check still needs to pass. It should, since the panel sizes itself to the text it is given.